The chat message filter keeps its own hardcoded list of allowed characters: Latin letters, digits, Cyrillic letters and a few punctuation marks. This duplicates the nickname character rules and can drift from them. Chat text should keep exactly the nickname characters plus Cyrillic letters.

Today `Postable` in the chat text code decides per byte whether a character survives. It accepts ASCII letters and digits, Cyrillic bytes at 0xC0 and above, 0xA8 and 0xB8 (Ё and ё), and the punctuation `!`, `(`, `)`, `,`, `-`, `.`, `_`, `@`. That set is meant to mirror what a nickname may contain. Because it is a separate copy, a change to the nick rules would silently leave chat behind. Instead of keeping two lists in sync, I'll have `Postable` delegate to the profile field rules: nick characters or Cyrillic letters.

This depends on `profile::IsNickCharacter` and `profile::IsCyrillicLetter` existing in the field-rules header with matching single-byte semantics. I still need to confirm that `IsCyrillicLetter` covers 0xA8 and 0xB8 as well as the 0xC0 and above range, and that the nick punctuation matches the old list. If either differs, chat filtering changes.

A test should check each boundary: ASCII letters and digits, the eight punctuation marks, 0xC0, 0xFF, 0xA8 and 0xB8 are kept, while something like space, `#` and 0xBF are dropped.